The repair order entry window mishandles orders that another program deletes or changes while the user is working. When a delete is refused, the window re-applies its filter and may land on a neighbouring order, so pressing "Löschen" again deletes something the user never chose. Cancelling a new order closes the window even when the delete was refused, leaving the order stored. The messages after a refused save, or a failed open, speak of reading or browsing in the wrong places. The window should only ever act on the order the user chose, and say what happened.

Today cmdDelete_Click calls folge_.deleteRow(). On a refusal it notes the order's key and then runs SetErfassungFilter through bewegen before ShowErfassung. Re-reading the set this way puts the cursor wherever the filter lands, which is often the next order. The following message calls the result "neugelesen", but the window now shows a different order. A second "Löschen" would then remove that neighbour. If the row was changed rather than deleted, for example renumbered, the user also loses track of it. After a refusal I want the window to stand on the chosen order under the key it holds now, or on no order at all.

So after a refused delete I read where the row stands now with folge_.zeile().keyNow(). I take it only for errRecordChanged, because a deleted row has no key. This has to happen inside the guarded block, before anything reopens the set. A new helper, nachDerWeigerungZeigen, reopens the orders and looks the order up with findeSchluessel. If that fails it calls folge_.keinAuftrag(). It then refreshes strAktName, strAktIdentNr and strAktLaufendeNummer, the name list, the catalog lists and the key lists, and finally calls ShowErfassung. I rejected SetErfassungFilter with a seek afterwards: the filter may exclude the renumbered order, and any fallback position is a neighbour again. The name list uses FilterAlle for a new order, the same way the rest of the form probably does. I still need to check that keyNow returns nullopt when the row no longer exists.

The check "is this still the order as shown" belongs inside deleteRow, because the other program may act while the yes/no question is waiting. The return value carries errRecordDeleted or errRecordChanged. I should check that the window's recordset compares the values shown and not only the key. The overview gets setKeyFields for the same reason.

Cancelling a new order has the mirror problem. The return value of deleteRow is ignored today and zu is set to true, so a refused delete closes the window and the row stays stored. If nothing is current, zu stays false and the window cannot be closed at all. In the new flow, with no current row there is nothing of this window's left, so it closes. On errRecordDeleted the cancel is effectively done: the window closes and the user is told. On errRecordChanged nothing is deleted, so the window stays open on the order where it now stands, using the same helper. The message comes from TextNeuanlageDanach. If re-reading failed, the text falls back to textWasTun with Danach::Aktualisieren. When the order is not new, the cancel button just closes the window, outside the guard.

Two message fixes go along with this. The refused save uses a fixed text that always suggests creating a new order and talks about browsing. That is wrong for a new order and wrong for a deleted row, so it becomes TextErfassungEingabenBleiben(veraltet, bolNeueErfassung). It is declared elsewhere, and its wording still needs writing next to TextAuftragVeraltet. In zeig, a failure while opening with an empty strTeNummer happens before the window exists, so the purpose passed should be Vorhaben::NichtGeoeffnet instead of Lesen.

Tests should cover each kind of interference: deleted, key changed, row moved, replaced, table rebuilt, displaced, a new order written under the old key, and a field changed. Each should happen both before the command and while its question waits. After a refused delete or cancel, the window must stand on the renumbered key or on nothing, and never on "Pumpe P1|P-001|00003". A second delete must touch nothing else. The cancel must close exactly when the row is gone, and each case must show a single message naming the order.